Several test fixtures that run the headless engine over the bundled data set each copy that data into their root folder and each filter the log for problem lines, and they do it inconsistently. The rules data tests never check that the data set was built, and they ignore "[Fatal" lines. These tests should share one setup, fail clearly when the data is missing, and apply one definition of a problem line.

RulesDataTest derives from HeadlessEngineTest. Its SetUp reads fs_layer::DefaultRootFolder() before the base SetUp, then copies that folder recursively into m_root with overwrite_existing, and only then builds the animation group and loads "effects/effects.as". Nothing checks first that the bundled data exists, so a missing data set would probably show up as a confusing failure at LoadModule. The class also has its own ProblemLines member that counts only "[E]" and "[W]" lines. CGameProcessTest and BundledDataRoot carry nearly the same code, but their version also counts "[Fatal" and checks a sentinel file first.

I will make the fixture derive from BundledDataTest, which runs the headless SetUp and then asserts on CopyBundledData. That call needs both effects/effects.as and sol_max.ini, and it reports a copy error instead of throwing. TearDown should forward to BundledDataTest::TearDown in the same order as before. I can drop the platform/FileSystem.h and filesystem includes. I am also removing the ProblemLines member. Any caller in this file has to switch to the free ProblemLines(LogLines()), and I still need to check those calls. That helper also catches "[Fatal" lines, so these tests become stricter, which is the goal. The existing rules tests should still pass with no problem lines. A missing data set should now give the "made by the game_data target" assertion message.